The CLI program tests keep their own ways to run the program to its end, to start it and stop it mid-build, to tell whether a process still runs, to hash a file and to check a folder's SHA256SUMS. None of these can be reached from other test files. New tests, such as builds cut short by a power loss or by a kill while lock files lie around, need exactly these. They should not have to copy them. The wanted outcome is one shared set of these helpers that behaves as it does today. A checksum failure should still show what went wrong.

Today the test file defines its own `Outcome` struct. It holds the exit status, standard output and standard error, plus `code()` and `err_lines()`. Next to it are `run_child`, which puts an optional prefix such as a descriptor-narrowing shell in front of argv, and a `RunningProgram` class that spawns a `common::ChildProcess` and waits for it on a `std::async` thread. It can send signals, kills the child on destruction if it has not ended, and throws from `finish` when the limit passes. There are also `process_alive`, which reads `/proc/<pid>/stat` and treats a zombie as ended, a `sha256sum` wrapper, and `expect_checksums_pass`, which runs `sha256sum -c --strict --quiet SHA256SUMS` in the folder. All of it sits in the file's anonymous namespace, so nothing else can use it.

Other tests now need the same things. The support library is gaining a loop-mounted ext4 disk whose `power_cut_copy()` shows what a power cut would leave. The commit code now takes name locks again for a killed build's files, and clears lock files that no program holds. Tests for that will run the program, kill it at chosen moments, check that it is gone, and verify a bundle's checksums, probably from a separate test file. Copying the helpers there would let two versions drift apart. So I move them into a shared support header, `support/running_program.hpp`, under `test`. Here I bring them in with using-declarations, so the existing tests keep their spelling unchanged.

`Names` becomes an alias of `test::Names`. That keeps the argument type of `run_child` and `RunningProgram`'s constructor identical to what `cli()` and `in_folder()` build here, so no conversions creep in. `cli()` and `in_folder()` stay local because they belong to this program and this suite.

For the checksum check I don't want to carry gtest asserts into the support library. The old helper's `ASSERT_TRUE` only returned from the void helper anyway. The shared piece becomes `test::checksum_failures(dir)`, which returns what `sha256sum -c` complained about, or an empty string when everything checks out. Locally `expect_checksums_pass` turns into `EXPECT_EQ(test::checksum_failures(dir), "")`, so a failure prints the offending lines as the diff value. The shared version has to keep the strict, quiet flags and still count a missing entry or a failed run as a failure. An empty string must never mean "could not run". Throwing in that case, as `sha256sum` already does, seems right.

`RunningProgram` keeps its move-free design, with the child behind a `unique_ptr` and the waiter capturing `this`. The shared copy must keep the copy operations unusable, or rather not introduce them. It must also keep the destructor's SIGKILL and wait, so that a failing test does not leave a build running on a loop disk that is about to be unmounted. `process_alive` must keep treating a missing stat file as dead.

After the move I need to check which includes this file still needs. `<future>`, `<fstream>`, `<csignal>` and `<sstream>` may now only be used by the shared header, though some tests here still call `send` with signal constants, so signal headers probably stay. The existing stop and kill tests in this file are the regression check. They should pass unchanged against the shared helpers, and a deliberately broken SHA256SUMS should fail with its output in the message.